The MIF writer's switch statements and the related sources and tests are laid out inconsistently. Some short case bodies are split over several lines, and some initializers and test tables run past the line limit. The code should follow one clang-format style throughout so it stays readable, without changing any output.

Right now the switches in DeclaredMIFColumn and AppendMIFColumn put every case body on its own lines, even a bare break or a single append followed by break. Other files show the opposite problem: the MIFPropertyType enum sits packed on one line, and long test tables and nested calls run past the column limit. The style looks like it comes from hand edits and not from the formatter configuration. I want one consistent layout. In that layout, a case whose whole body is one short statement plus break, such as kTypeAngular's break or the Integer, Smallint and Float appends, sits on the case line. Multi-statement cases like kTypeDecimal and the default Char branch stay broken out.

This is layout only. Every type still maps to the same text, the clamping of width and precision stays as it is, and the fallthrough from kTypeFloat to kTypeAngular is kept. The enum values keep their numbers. I'm also reflowing the tests and other sources under the same style. The existing header and clamping tests, with their exact expected strings, already cover this, so they should pass unchanged and no new test is needed.